Deep recursion in a script, such as runaway subroutine calls, nested evals or very long operator chains, overflows the process stack and crashes the interpreter. It should stop with an ordinary fatal error that says recursion is too deep, and that error should be catchable by an enclosing eval where one exists.

Right now `evaluate` recurses into itself for every nested node and never looks at how much stack is left. A deep enough script walks off the end of the thread's stack and the process dies with a signal, with no message and no way for an eval to recover. I want a cheap check at the top of `evaluate`. It compares `__builtin_frame_address(0)` against a precomputed floor and calls `fatal_error` when the frame has gone below it. A counter of recursion depth would need a guessed limit that doesn't track frame size or the real stack size. Asking the thread for its actual stack bounds through `pthread_getattr_np` fits the real limit. This assumes the stack grows downward, which the check does. The floor sits a margin above the low end, because building the message and unwinding to an eval need room of their own.

The margin is size/8, with 256 KiB as the least and 4 MiB as the most. If the margin would not fit inside the stack, or the attribute query fails, the floor stays null and nothing is checked. `tarn_main` must set the floor first, before any evaluation runs. The header needs the declarations, and `check_stack` is inline because it runs on every call. A test should run unbounded recursion and expect the "Out of stack space: recursion too deep" message rather than a crash. It should also run the same recursion inside an eval and confirm the script carries on with `$@` set.